The app's own text is Chinese (its name is 集萃星盒), but Qt's built-in strings, such as standard dialog buttons and context menus, and possibly number and date formats, still come out in English or the system locale. That mixes languages in the interface. Make the whole GUI consistently Chinese.

Right now runGui builds the QApplication, sets a Chinese application name, turns off quit-on-last-window-closed and calls FontSetup::install, but nothing loads Qt's own translations or sets a locale. Any text Qt draws itself therefore falls back to its untranslated English. I plan to put this into a small Translations helper with two steps. The first, preferChineseFormats, runs before QApplication is constructed. I expect it sets the default locale (QLocale::setDefault, or possibly an environment hint) so formats are fixed before Qt creates its widgets. The second, install, runs once the application exists, right after FontSetup::install, because a QTranslator can only be installed on a live QCoreApplication.

Edge cases: the Qt translation files may be missing from the deployment. install should then fail quietly and leave English rather than abort startup. The helper also needs adding to the build. A test should check that once install has run, a standard string such as a dialog button label translates to Chinese. It should also check that preferChineseFormats makes the default locale Chinese.